The tool panel source does not match the project's formatting rules. One stylesheet string line is longer than the column limit, and two accessors are squeezed onto single lines. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now `ButtonStyle` builds its stylesheet from adjacent string literals, and the `QPushButton` base rule sits on one literal that runs past the column limit. `SetIndicatorChecked` and `IndicatorChecked` are written as one-line bodies, and the formatter configuration probably no longer permits that for these functions. Nothing here is broken at runtime. The file just doesn't match what the formatter produces, so any formatting check fails on it.

I'll split the long rule into two adjacent literals right after "2px ". The compiler joins adjacent literals, so the stylesheet text stays exactly the same, and `.arg` still substitutes %1, %2 and %3 as before. The one thing to watch is where the split falls: no space can be lost or added at the boundary. Keeping the trailing space on "2px " does that. I'll also expand the two accessors into full bodies. A meaningful test would check that the generated stylesheet string comes out identical, and other files probably need the same formatter pass.